The data module declares seventeen separate journal queries directly as its own members, and its constructor spells out every one of their SQL texts. The journal's queries should live together as a single grouping that the module holds, the way the outbound-request source queries already do. This keeps the module's header and constructor readable, and it lets the journal's SQL be found and maintained in one place.

Right now DataModule declares the journal's SqlQuery members (lopnrQuerydb2/3, QGETSETDATATEXT, ADOQFKDB2/3/4, qryUpdateFKAfterAnswerFK, QFKMESSAGES, the kundkorg lookups, and others) as loose members. Its constructor initialises each one with a connection, and all but QGETSETDATATEXT and QGETMAXVALUE with SQL. This is the same problem that ClaimSourceQueries already solves for the outbound request queries: one member built from the module's Database objects. I'll follow that pattern. I'll add a journal member of a JournalQueries type constructed with Database1 through Database4, because the queries span all four connections. The constructor then shrinks to writes, owner_ and context_. Declaration order matters. The journal member is declared after Database1–4, so it is constructed after them and the references it takes are valid. I should confirm it still precedes nothing that depends on it. I'm keeping the member names unchanged inside the new type, so callers only need a "journal." prefix, not renaming.

Every user has to change: the FK journal functions (FK_RequestIdOf, FK_Insert_DB2, FK_Write_DB3, FK_Update_MessageStatus and so on), the kundkorg helpers, and the schema upgrade test that builds statements via WithLiterals. Other references, probably to lopnrQuerydb2, QGETMAXVALUE or QFKMESSAGES, still need a look. The index-usage test should keep producing identical statements, which pins that the SQL of the four journal queries it uses moved over unchanged.